The same small scope guard, which sets a busy flag on entry and clears it on exit, is copied word for word into two source files: the stereo view and the turntable view. Two test files likewise repeat the same detailed synthetic-picture generator. The copies should live in one place so that a fix or change is made once and the copies cannot drift apart.

In this file an anonymous-namespace class, BusyMark, holds a reference to a bool. It sets the bool to true in its constructor and back to false in its destructor, so a render clears the flag however it leaves. Copying and assignment are deleted. The turntable file has an identical class whose comment says "tick" where this one says "render". Keeping two private copies risks one being changed without the other, so I am moving the class into a shared header and including it here and in the turntable file. That header needs a look to confirm it matches these semantics exactly.

Once it lives in a header, the class should no longer sit in an anonymous namespace, so I have to make sure its name does not clash with anything else the header is visible to. The call sites in this file should compile unchanged because the type name stays the same. As a side change, the two benchmark-style tests stop repeating their pixel-pattern loops and call a shared DetailedPicture generator instead. A test should check that the flag is true inside a scope and false after it, including when the scope is left by an exception.